The file helpers in the test-support code (reading and writing whole files, removing a directory tree) manage raw Win32 handles by hand. When something fails between opening a handle and closing it, that handle stays open. Files can then stay locked and later fixtures get flaky. The registry sandbox helpers have the same kind of manual cleanup. I want every handle these helpers open to be released on every exit path without anyone having to remember to, using the project's existing RAII handle wrappers. Behaviour and error messages should stay as they are.

Right now ReadBytes opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It loops over ReadFile into a 64 KiB stack buffer and appending to a string, then calls CloseHandle. WriteBytes does a single WriteFile, closes the handle, and throws afterwards if the write failed or came up short. RemoveTree opens a find handle and recurses into subdirectories while iterating. It clears attributes and deletes files, and it calls FindClose after the loop. All of these depend on the close call being reached. In ReadBytes, bytes.append can throw bad_alloc, and that would leak the file handle. In RemoveTree, anything that throws during the recursion, such as a string allocation, would leak the find handle and possibly leave the directory pinned.

The fix is to hold each handle in an owning wrapper from base/UniqueHandle.h. I'll use pelorin::unique_file for CreateFileW results and pelorin::unique_find for FindFirstFileW. The registry side already moves to pelorin::unique_hkey in the same pass, so using the same family here keeps things consistent. It's better than writing a scope-guard lambda in each function. The explicit CloseHandle and FindClose calls go away, and the raw API calls take file.get() and find.get().

The edge case that matters is the invalid value. Both CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, not null. So the wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty, and it must not try to close it. I need to confirm that the traits in UniqueHandle.h for unique_file and unique_find use that sentinel. unique_hkey, by contrast, uses null. If the traits are wrong, "if (!file)" would pass a failed open straight through. Another point is ordering in WriteBytes. Before, the handle was closed before the length check threw. Now it is closed during unwinding after the throw. The result is the same, but the file is still open at the moment the exception is built. That's harmless here.

In RemoveTree the `continue` on "." and ".." still reaches the while condition, so iteration is unchanged. The recursive call opens its own find handle in its own frame. So each level now closes its handle when it returns, including on exceptions. That is exactly what a deep-tree cleanup needs. RemoveDirectoryW still runs after the if block, but before the outer find handle is released, because the wrapper is declared outside the if and its scope lasts to the end of the function.

For tests I want three things. ReadBytes on a missing path should throw "cannot open" followed by the path. A round trip through WriteBytes and ReadBytes should return identical bytes, including content larger than one buffer. RemoveTree on a nested tree with a read-only file should leave nothing behind, and it should be callable right after a write without sharing violations. That last case would fail if any handle were left open.